The file types of a file dialog have their own record type for the shown name and its masks, although a plain pair of two strings says the same. They should be name/mask pairs that Qt's pair facilities handle directly, with unchanged filter parsing.

Today TFileTypeItems is a list of TFileTypeItem, a struct holding DisplayName and FileMask with a defaulted operator== so tests can compare entries. It adds nothing a QPair<QString, QString> lacks: the pair already has equality and the two fields. I could keep the struct and add conversions to pairs wherever pairs are wanted, but that leaves two shapes for the same data. So I make TFileTypeItems a list of pairs, first being the shown name and second the masks, and record that order in the header comment.

AddFileTypeItems keeps its behaviour: one entry per "name|mask" pair, and a trailing name with no mask is dropped. Code that reads DisplayName or FileMask, or builds items with brace initialisation, probably needs to move to first, second and qMakePair; that still needs a look across the project. The ListProcs test should still expect exactly two entries from "HTML files|*.htm;*.html|All files|*|Dangling", compared as pairs.